Every token the concordance reader produces carries its own full copy of the current citation text, even though the citation changes rarely and the same text repeats across long runs of tokens. On large inputs this means a string copy, and often an allocation, per token. I want tokens to carry a cheap handle to their citation instead. The generated KWIC and line output, including citation text, longest-citation widths and repeat folding, must stay exactly the same.

Today every path in `ConcordanceReader` that fills a `TokenRecord` does `token.citation = references_.citation()`. That covers the end-of-file token, line ends in `read` and `nextFast`, the eol marker, and `nextReplayed`. So the citation string is copied into each token, and then copied again as tokens move through the `TokenWindow`. `TokenWindow::reset` clears the string in every slot. The generator reads `a.citation` directly when it writes KWIC and line entries, measures `*r.longest`, and compares citations for repeat folding.

My plan is to make `token.citation` a small integer index. The reader keeps a ring of the last `kCitationsKept` citation strings in `citations_`, and a new `stampCitation()` replaces each `references_.citation()` call. It probably stores the text in the ring only when it differs from the last one and returns the slot. The generator resolves the index through a `citationOf` helper that calls `reader->citationText`. An index is only valid while its ring slot has not been reused. So the ring must hold more entries than the window has slots, which I enforce with a static_assert that `kCitationsKept > TokenWindow::kWindowSlots`. A power-of-two size lets wrap-around be a mask. `reset` now sets the slot to 0, and slot 0 must resolve to something sensible, probably an empty string. Interning every citation forever would also work, but memory would grow without bound on big corpora.

Beyond the generator, I still need to check any other reader of `TokenRecord::citation`, such as tests, debug dumps or sort keys, since they now see an integer. Tests should show that output is byte-identical on inputs whose citations change often. They should also cover a citation that stays referenced while more than `kWindowSlots` tokens pass, folding across equal citations, and the end-of-file token after a replay.